Several test files each keep a private copy of the same helpers for reading and writing whole files as bytes or text, and for listing a folder's other files. Their signatures have already started to drift apart. The tests should share one definition so the copies stop diverging.

This report test helper file defines WriteBytes, ReadBytes and ReadText itself, using ifstream and ofstream with istreambuf_iterator. That is why it includes fstream and iterator. The platform and recording tests have their own Bytes, WriteBytes and Others. Their WriteBytes takes a std::string, while the report one takes a byte vector. So each copy already has its own signature. I am moving all of these into one shared support/FileBytes.h under testsupport.

In this file I delete the three definitions and the now-unused fstream and iterator includes. I also check that nothing else here still needs iterator. The header keeps the existing reporttest::ReadBytes, ReadText and WriteBytes names working through using-declarations, so the callers stay as they are. The shared WriteBytes probably has to accept both strings and byte vectors, since both kinds of caller exist, and that still needs a check. The tests I have stay the real check: after the move they should build and behave as before. That covers byte-exact round trips of the stat file and empty results from OtherFiles.